When a script builds a SimpleButton from up, over, down and hit states, nothing is shown and the mouse does not treat it as a button. It should show its up state and switch to over or down as the pointer moves and presses. Hits should come from the hit state, and the states themselves should never be mouse targets.

Right now SimpleButton is only defined and given the members from installButtonMembers, then added to madeByNew. Constructing it with four state objects therefore makes a bare object that ignores its states. I need a real constructor plus states and enabled, placed in their own HostButton.cpp and registered by installSimpleButton in place of the madeByNew entry. Each handle gets scriptButton, buttonLook and buttonShown, and the button shows the chosen state as its only child. Two hooks are declared here for the input side. scriptButtonContains lets hitIn test the hit state in the button's local space and stop hitIn from going down into the children. updateButtonLook works out up, over or down from the thing under the pointer and the thing pressed.

The input handler should call updateButtonLook for the old over and pressed buttons and for the new ones, before any events are dispatched, so that listeners already see the new look. A button that is not mouseEnabled still takes the hit, but it yields no target. The test should step through mouseMove, mouseDown, mouseUp and moving off, and check which state is parented at each event: over, down, over on mouseUp and click, then up on mouseOut. It should also check that upState's parent is the button once the button has been added with addChild.